Several HTTP source files each keep their own private copy of ASCII lowercasing and case-insensitive comparison for header names, hostnames and no-proxy entries. Each header name, hostname or proxy entry should fold case the same way, in one tested place: ASCII letters only, never Unicode.

Today the curl client has its own equalFold with an inline lambda that adds 32 to 'A'..'Z'. The URL/proxy code has its own char and string lowerASCII and a second equalFold. toLower in the strings utility inlines the same arithmetic a third time, and methodWord does it again. They agree today, but the copies can drift. I'll move a string lowerASCII and equalFoldASCII into the strings utility next to toLower, reuse the char helper there, and point every caller at util::. The caller ported to it include header lookup, the Content-Encoding identity check, Accept/Content-Type/Authorization detection, proxyForURL host and no-proxy matching, and sameOriginForCredentials.

I'm deliberately not reusing toLower. It maps non-ASCII runes, and HTTP tokens and hostnames must fold only A–Z. The test should pin that down. Equal strings with case differences match. Different lengths don't match. '[' versus '{' is 0x20 apart but must not fold. É/é and K/Kelvin sign stay unequal. lowerASCII leaves non-ASCII bytes untouched.